When the build command cannot read its JSON input, it reports only "cannot be read", with no underlying reason and a zero error code. The report should carry the actual system error and its description, so users can tell a permission problem from a device or read failure. Input should also be opened the same way as the command's other files.

Today Build opens the input with std::fopen, or uses stdin for "-", and hands the FILE* to JsonText. It closes the file with fclose unless it is stdin. When text.failed() is true it returns Status::IoError(0, json + ": cannot be read"), so the errno behind a failed read is lost. Stdio hides the errno of the exact read that failed, so I want to read through a plain descriptor. That means opening with files.Open(json, O_RDONLY | O_CLOEXEC, 0), using STDIN_FILENO for "-", and closing with files.Close only when the input is not standard input. JsonText then takes files and the descriptor and keeps the error number. That constructor and an error() accessor still need adding or checking. I also need the fcntl.h include for the open flags.

The open-failure path still uses Status::FromErrno(errno).In(json) and checks for -1. The failure message appends Status::IoError(text.error()).Reason() and passes the code along. A test should force a read error, such as passing a directory as the input, and check that the code is nonzero and the message includes the reason. Reading "-" must leave stdin open.